Mapping a mask's keyframe times, or its layer's, into the converted composition's frames is written out twice: once for the outline keys and once for the opacity keys. The copies can drift apart. The two results should come from one shared mapping, and any key with a `time` should be able to use it.

Right now `OutlineTimes` and `KeyFrames` do the same job. Each builds an inner `Link` from the track's layer and the last step of its way. Each runs every key's `time` through `MaskTrack::OuterTime`, and each gives up with nullopt as soon as one key falls behind a time remap. The only differences are which property's keys they read and the key type: `ShapeKeyframe` in one, `Keyframe` in the other. I'll move this into `MaskTrack` as a member template over the key type. That way it can use `way_` directly instead of going through the public `way()` accessor, and any other keyed property with a `time` member can reuse it.

I'd rather have a template than a version that takes a vector of times. With the template, callers don't build a second copy of the data, and the early return on the first unmappable key stays in one place. After this, `OutlineTimes` just forwards to it, `KeyFrames` goes away, and `PlanLevel` calls it with `mask.opacity.keys()`.

Behaviour should not change. An empty key list should still give an empty vector, not nullopt. Tests should check that the frames match for both outline and opacity keys, and that nullopt still comes back when a time remap lies on the way.